Many menus can't be driven from the keyboard. The main window's menu bar has mnemonics, but the menus in the windows it opens do not. These include the GEOS viewers' option menus, the details window's "Sort by" list and the C64 screen's popup. Their entries either have no underlined letter or share one with a neighbour. Every visible menu entry should get a letter of its own within its menu, across all windows, and tests should catch any regression.

Right now the check lives inside the main form test. It looks only at the menu bar's actions and the direct submenus of those actions, and it stops at the first bad entry. It also counts hidden entries. It never reaches menus owned by child windows such as TfGeoWrite's Options menu or TfGeosDetails' Sort by submenu. So I'm moving the logic into the shared test helpers next to unnamedControls. The helper walks every QMenuBar and QMenu found under a root widget. For each menu it skips separators and invisible actions. It takes the letter after the first '&', lowercased, and reports each entry that has no letter or repeats one. Each report is prefixed with that entry's window title so the failure says where it is. A caveat: the helper ignores "&&" escapes, which is probably fine for our texts.

Returning a list instead of asserting one entry at a time lets a QCOMPARE against an empty list show every fault at once. The main form test opens the BAM, GEOS details and collection windows before it calls the helper. The viewers test calls it too. Fixed lists get hand-written mnemonics. Menus built from column captions use a withMnemonic helper that picks the first free letter or digit. The C64 screen test must then match "&Save as...".